Searching the file history by name misses entries recorded on Windows: those names use "\" as the folder separator, so typing a path with "/" finds nothing. Other names are stored with "/", so typing "\" misses those instead. A folder separator in the search text should match either form.

SearchToHistoryFile lower-cases the search text with kvr::rt::LCase. It then marks every entry of HistoryFileNames, up to HistoryFileCount, whose lower-cased name contains that text. The match is a plain substring find, so "\" and "/" count as different characters. A name recorded on Windows such as "c:\job\..." never matches "/job/", and the reverse fails too. The fix is to bring both sides to one separator before comparing. I use a small local lambda that turns every '\' into '/' and apply it to the lower-cased text and to each lower-cased name. I leave the stored names alone, because only the comparison should ignore the separator. Changing the names in place would also change what the results show. The empty-text and no-match exits stay as they are.

The existing substring table in the tests should gain a case like "\\JOB\\". It should find the same events as "/job/". That pins down both the separator folding and that upper case still matches.